The k-d tree's nearest-point searches should treat the maximum distance as inclusive: a point exactly at that distance must be returned, and only points farther away left out. This should hold for both `findNearest` and `nearestPoints`, and in one dimension as well as two. Today such a boundary point can probably be lost in some tree layouts, for example when it sits below the excluded query point or below a node that is itself beyond the limit. Callers rely on the limit meaning "at most", so results must not depend on insertion order.

Both searches take a query point and a maximum distance. `findNearest` skips a point flagged `excludedFromSearch` and returns the nearest match with its distance. `nearestPoints` takes the query, the distance, a minimum count and a maximum count. The contract I want is that the limit is inclusive. I suspect the traversal breaks that in two places. One is where it steps past a node it will not report, either the excluded query or a node beyond the limit. The other is where it prunes a subtree by comparing the distance to the splitting plane against the limit. If either step uses a strict comparison, or drops the node's children along with the node, a point lying exactly on the limit inside that subtree is missed. That needs a careful look in the implementation. The fix is to keep descending past nodes that are not reported and to compare with less-or-equal, rather than to widen the limit by some epsilon, which would also admit points that should be left out.

The test needs cases where the boundary distance is exact in float. A 3-4-5 offset, points on the axes at distance 5, and a one-dimensional pair at distance 2 all qualify. I insert the query point first so that it becomes the root and the boundary point becomes its child: an upper child, a lower child, or a child of a far node at (20, 0).

For each case, `nearestPoints` should return exactly the expected point. With the query excluded, `findNearest` should return that point and a distance equal to the limit. The limit reduced by one step with `std::nextafter` should return nothing, which checks that the search does not go past the limit either.